The pick-timing benchmark starts measuring from a zero-delay timer queued before the viewer opens its folder. It can run before the viewer has listed the folder and appeared. The picks should begin only once the viewer is actually shown, so the timings measure picking and not startup.

Right now main builds a RecordViewer and queues its work with QTimer::singleShot(0, ...) before calling viewer.Open(folder). The lambda picks each record PickRuns times, prints medians, and then hides viewer.form(). The viewer lists its folder first, and a zero-delay timer fires on the first pass of the event loop. That pass is not tied to the form being on screen, so the first picks can overlap the listing or find the form not yet ready. I want the work keyed to the form actually being shown.

I'll use a small helper from the test support headers, testing::WhenViewerShown. It takes a callback that receives the shown Form2. Because the callback gets the form, it can hide that form directly instead of asking viewer.form(). The object is const and has to live through viewer.Open, so it is declared before the call. Other tests that use a zero timer probably need the same change, but that still needs a look. The benchmark loop itself stays unchanged.